The GL and software graphics devices each carry their own copy of the device-lost state machine: the working, lost and needs-reset states, the rule that AllowReset only moves a lost device on, and the mapping from state to the cooperative-level result. The two copies can drift apart. We want one shared definition so that both backends behave identically when the device is lost and reset.

Today both GlDevice and SoftwareDevice declare a private enum Life with Working, Lost and NeedsReset, plus an mLife member starting at Working. MakeLost sets Lost. AllowReset, written out in each .cpp, moves Lost to NeedsReset and ignores other states. TestCooperativeLevel switches over the state to return Ok, DeviceLost or DeviceNotReset. Reset refuses to run while the device is Lost and sets Working on success. Buffer creation, render-target texture creation, Clear, CanDraw and Present all check for Working. All of this is the same code in both devices, and the only difference is the GL-specific extra conditions.

I plan to move the state into a small shared DeviceLife class in the platform headers. It needs IsWorking, IsLost, MakeLost, AllowReset, MarkReset and Result. A free helper function would remove less duplication, because the enum and its transitions are the part worth sharing. After the move, the GL header only forwards MakeLost and AllowReset inline, the out-of-line AllowReset in each .cpp goes away, and every comparison against Life becomes a call on the class. A test should check the transitions. AllowReset on a working device must do nothing. Result must follow lost to not-reset to ok. Reset must be refused while the device is lost.